The system proxy we set today carries only a SOCKS entry. Some browsers read that entry as SOCKS4 and resolve host names themselves, so their traffic is not handled the way users expect. When the running configuration has an HTTP inbound that programs on this machine can reach, browsers should be sent to it for http and https, with SOCKS kept for everything else.

Today ProxyServerText builds only "socks=host:port", and SystemProxyKeeper::Set stores that as server_text_. Some browsers read a bare "socks=" entry as SOCKS4 and resolve names locally. The fix I want is to put "http=host:p;https=host:p;" in front of the socks entry whenever a usable HTTP port exists. I make the port an optional argument that defaults to nullopt, on both ProxyServerText and Set, so existing callers and the current output stay as they are. Restore compares the live server text against ours, so the longer string is the one we compare against.

The caller, ProxyService::ProxyWorker, needs the port. It comes from a new config helper that returns the first HTTP inbound reachable from localhost. The helper gives nothing for a port of 0, an inbound bound only to a LAN address, a Unix socket, mixed or socks inbounds, or an outbound of protocol http. One keeper test should check the exact combined string and that Restore still gives the user's settings back. A table test should cover each of the helper's cases.